When a job has no layer-band list, the per-run settings should be the job's own, exactly. Today, layer height and first layer height come back slightly altered after a round trip through microns. That means a job without a list no longer matches its earlier output to the last digit. Heights should stay exactly as written.

Today bandConfig copies cfg and then always overwrites layerHeight and firstLayerHeight with band.height / kMicrons and band.firstHeight / kMicrons. The band heights are integer microns, so a value like 0.1234f goes to microns and back and probably lands on a nearby float, not the original bits. With no list, planLayerBands presumably builds one band from cfg. The run should then be identical to cfg, but the conversion quietly changes it.

I don't want to make the conversion more exact or store the original floats on LayerBand. My fix is to write a height only when the band's value differs from microns(cfg.layerHeight) or microns(cfg.firstLayerHeight). When they are equal, the setting already says that height, so the written value stays. Each field is checked on its own, because a band may change one height and not the other. The test sets awkward values such as 0.1234f and 0.2718f, builds the config from planLayerBands({}, cfg, 0, 12).front(), and checks with EXPECT_EQ rather than EXPECT_FLOAT_EQ to confirm the bits are unchanged.